The ODBC and Access (MDB) readers each carry their own private copy of the helper that turns a float or double into its shortest round-trip text. Two copies can drift apart, so REAL/FLOAT/DOUBLE columns could start rendering differently per source. Both readers should share one implementation so numbers are always written identically.

Right now OdbcReader has an anonymous-namespace template, shortest, that calls std::to_chars into a 64-byte buffer and wraps the result in a QByteArray. It is used for SQL_REAL (SQLREAL via SQL_C_FLOAT) and for SQL_FLOAT/SQL_DOUBLE (SQLDOUBLE). MdbReader has the same template, used on mdb_pg_get_single and mdb_pg_get_double when the raw value length is 4 or 8. The copies are identical today, but nothing keeps them that way. I'll move the helper into a shared readers header, NumberText.h, as shortestNumberText, and include it from both readers. The MySQL row stream and dataset are getting the same treatment for their duplicated text() helper (now clientText), so this fits a wider cleanup of copied local helpers.

Behaviour should not change. The float overload still has to produce the shortest form for a float, not for the value widened to double, so the template has to keep T as the argument type. The <charconv> include in OdbcReader may no longer be needed and is worth a look. A test should check that float and double values, including ones like 0.1f, infinities and NaN, give the same bytes as before.